When an Info.plist sets CFBundleIdentifier to something that is not text, such as a number, the bundle identifier check cannot tell and reports nothing useful. The check should recognise a non-string identifier and report it, so the author can correct Info.plist.

Today readBundleIdentity returns BundleIdentity{identifier.stringOr(), std::nullopt} whenever the key is present. The stringOr() call flattens the plist value into a string, so anything downstream sees only the string and never the plist type. A number, and probably any other non-string, likely becomes an empty or meaningless identifier. bundleIdentifierProblem therefore has nothing to say that a number is no identifier. I could fail right here in readBundleIdentity, but judging what makes a good identifier is bundleIdentifierProblem's job. So I'll keep the value exactly as Info.plist has it in BundleIdentity and let that function decide. Keeping the Value itself, rather than a yes/no flag, also lets the message quote what was written.

When the folder's name stands in, there is no written value, so that path passes an absent plat::Value(). The header needs the Value include. bundleIdentifierProblem still has to read the new value, and I need to check that it does. A test should pin down three things. A numeric CFBundleIdentifier yields a problem that names the number. A string identifier still passes. The folder-name fallback behaves as before.